The diary log's state is spread across loose members of the main form. These are the current log file name, whether that file has been read this run, the unsaved-changes flag, and the Logs and ByDate node pointers. Loading, reloading item definitions and switching logs each repeat the same steps of forgetting the list rows, emptying the Logs node, moving the nodes in and rebuilding the by-date node, and any caller can write the fields directly. The wanted outcome is that the log's nodes, file and modified state are owned and kept consistent in one place. The form should still expose them for reading.

Today TDataForm owns MainTree and keeps CurrentLogFile, LogModified, LogsNode and ByDateNode as plain public fields, with CurrentLogFileRead as a private one. SetCurrentLogFile clears CurrentLogFileRead when the path changes. LoadLogFile reads into a detached HNodeT, checks for a ByDate child or property, then calls SwitchToLog. SwitchToLog calls ForgetLogNodes, deletes the Logs node's children, moves the replacement's children in, recreates the by-date node, marks the file read and clears LogModified. ActionReloadItemDefsExecute repeats almost the same sequence to put kept entries back. ResetRootNodes assigns LogsNode and ByDateNode directly. Tests write CurrentLogFile and LogModified straight into the form. Because these invariants live in scattered code, any new path that touches the log can easily break them.

I want a DiaryDocument that holds a reference to MainTree and owns the file path, the read flag, the modified flag and the two node pointers. It should offer ReadFile (which returns a PendingLog or sets ErrorText), Adopt, TakeNodes, ReplaceNodes, SetLogsNode, SetCurrentFile and FileUnread. MainTree must be declared before Diary, since Diary is initialized with it. The form keeps its old names as const references (LogModified, CurrentLogFile, ByDateNode, LogsNode), so most readers compile unchanged, while writes are forced through the document. I prefer this to adding setters on the form, because the whole point is that the swap-the-nodes sequence exists only once.

The document must not know about the view, yet ForgetLogNodes has to run before nodes are freed. So the constructor installs a SetBeforeNodesChange callback that calls ForgetLogNodes, and the document invokes it before changing nodes. CreateByDateNode still clears PendingFocusNode and then delegates to SetLogsNode. ResetRootNodes sets the Logs node to null before MainTree.Clear() and hands the new logs node to CreateByDateNode.

Edge cases matter here. A file that fails to read or lacks a ByDate node must leave the current log untouched, and the error text must still reach the message box. During reload, TakeNodes must be dereferenceable even when there is no Logs node, because the code calls keptLog->FindChildByKeyValue unconditionally. I still need to check that a PendingLog is always non-null for that call. SetCurrentFile must reset the read state only when the path differs. Adopt must set the file as read and modified as false, as SwitchToLog did before. The file-kind check for unread files moves into the document, so the FileSystem include leaves this file. Tests can no longer assign the fields and need to call SetCurrentLogFile and SetLogModified(true, false).

Tests should pin down four behaviours. Reload with unsaved entries and an unwritable path is still refused. Reload with no log file or a missing one keeps the in-memory entries. A failed load keeps the old log and reports the reason. LogFileUnread turns false after a successful load and true again after switching to an existing file that has not been read.